Combo boxes on dialogs built from Windows-style resources come out far too tall in the Qt layer. The resource height of a combo box includes its drop-down list, so the control fills that whole space. The box itself should be one line high, as on Windows.

When a child window is placed, the code calls setGeometry on the widget using the full hwnd->rect. It shifts the top down by the menu bar height when the parent is a top-level window. For most controls that is right. A combo box's rect, though, is sized for the box plus its open drop-down list, so a QComboBox gets stretched to that height. That looks wrong and probably covers the controls beneath it. The new settings and option sheets are full of combo boxes, so the fault now shows in many places.

I'll keep the rect's height but clamp it with std::min against the combo's own sizeHint().height() when qobject_cast finds a QComboBox. I clamp rather than always using the hint, so a rect that is already shorter keeps its height. The Qt popup sizes itself, so the list height in the rect isn't needed. Width, left and top stay as they are. A test should check that a combo placed from a tall rect ends up no taller than its size hint.